Several test fixtures each create and remove their own temporary folder in slightly different ways: mkdtemp with abort or ASSERT, a pid-plus-test-name path, plain remove or remove_all. Cleanup is easy to get wrong. Each fixture should get a temporary folder the same way, and the folder should always be cleaned up.

The FullDisk fixture builds a "kalvex-full-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it and asserts the result, then mounts a 256k tmpfs over the folder. It removes the folder by hand in two places: when the mount fails, and in TearDown after umount. The ID3 TempFile and VirtualDisc helpers repeat the same kind of work in their own way. I'm moving all of them onto the shared TempFolder from test_files.h, which creates the folder under a prefix and removes it on destruction. Here temp_ takes the "kalvex-full" prefix and folder_ becomes the mount point string.

One detail matters. folder_ now acts only as the mount point and the flag that says the tmpfs is mounted. If the mount fails, it is cleared so TearDown skips umount, and TempFolder still removes the empty directory. Member order counts too. temp_ is declared before folder_, and TearDown unmounts before the fixture is destroyed, so TempFolder's cleanup runs against the plain directory and not the tmpfs. The existing full-disk test covers this path as long as it runs as root. Without root the fixture skips as before.